The on-screen test of the form image control puts it into a frame through a dedicated control-specific window class rather than through the generic toolkit control site that a real page container uses. So this test does not prove that the control works when a container hosts it the normal way: clicks becoming markers, markers set from text, its preferred size and its painting. I want this test to host the control the same way a page does, while checking the same on-screen behaviour.

Today the test builds a frame and a panel as the page's body, then wraps the PlenvoCtrl in a PlenvoWindow made just for this control. That covers the control's own window path and not the path a container takes. The other tests are moving the same way: the signature test hosts the control through a WxControlSite, the control unit tests record through a RecordingSite in place of a host, and the site tests check clicks and leave events. The control-specific window no longer tells us what a page will do.

My plan is to create an orvo::com::WxControlSite on the panel and Attach the control with a small placeholder Rect of 0, 0, 10, 10. The existing check that the window ends up at wxSize(300, 200) stays as it is, and it now means more: the control's natural size has to win over the rectangle the site was given. I get the window from site.GetWindow() after the events are pumped and assert it is not null before the marker clicks use it. The rest of the test stays the same: the click at canvas pixel (60, 40) giving the marker at twips (900, 600), SetMarkers, and the screenshot.

The teardown order needs care. The site lives on the stack, but the frame owns the panel and its child windows, so I call site.Detach() before frame->Destroy(). That way the site releases the control and its window while the parent still exists. I also rename the test to PlenvoOnASite, replace the plenvo_window.h include with plenvo_ctrl.h and wx_site.h, and update the header comment to say the control is on a toolkit site.